Rhythm auditions fetched by the download tab land under the user's application-data (configuration) folder in "Qel Tools/preview". They are throwaway files that can be downloaded again, so they belong in the user's cache: $XDG_CACHE_HOME, else ~/.cache. Tests that redirect the documents folder should also keep these files inside their own folders rather than needing to override HOME.

Today Rhythmer::getPreviewFolder builds its path from userApplicationDataDirectory plus "Qel Tools/preview". That mixes refetchable downloads in with configuration. It also forces the download-section test to swap HOME through setenv so that the audition folder stays inside a scratch folder. I'll give AppInfo a single cache-folder function, and the preview folder will become a child of it. It reads XDG_CACHE_HOME, but only honours the value when it is an absolute path, as the XDG spec asks. Otherwise it falls back to ~/.cache, under a lowercase "qel-tools". When the documents override is set, it returns a hidden ".cache/qel-tools" beside that override, which lets tests that redirect documents stay contained. The override is read under _lockObj. The function itself creates nothing.

DL_Core::getAuditionFolder already sets the audition folder to 0700. It should also chmod the parent cache folder to 0700, since it may have just been created there. The audition test then drops the HOME override. Instead it should check that the audition folder is a child of the documents folder's parent, and that the song file exists inside it.